The skin file reader keeps its own private helpers for reading optional integer and colour keys out of an INI section. Other INI-backed readers probably need the same logic, and keeping separate copies lets them drift. I'd like this key-reading behaviour to live with the rest of the INI text handling, so every reader validates keys the same way. Skin parsing results should stay exactly as they are today.

Right now readSkinPart relies on two helpers in an anonymous namespace. readInteger treats a missing key as success and leaves the field untouched. It fails when iniInteger cannot parse the text or the value is negative. readColour also lets a missing key pass, and fails when isIniColour rejects the text. Both are general INI utilities that happen to sit in the skin file. So I'm moving them next to iniInteger and isIniColour as readIniInteger and readIniColour, taking the IniKeys map the section reader produces. The integer version gains explicit low and high bounds so callers with other ranges don't need their own variants. That is the obvious generalisation of the hard-coded "not negative" rule.

For the skin reader, passing 0 and std::numeric_limits<int>::max() reproduces the old check exactly. The upper bound can never be exceeded by an int, so radius and frame_width accept the same values as before. That needs <limits> here. The new functions also have to be declared in the ini_text header, and IniKeys must match the map type readIniSection returns, which I still need to confirm. Tests should pin down that an absent key leaves the default, a malformed or negative radius rejects the whole part, values at either bound are accepted, and a bad frame_color or background still yields nullopt.